Several test fixtures each build a SOLUC timetable table by hand with the same create/open/append/post loop. One test even declares the fields itself. These copies can drift apart. Tests should share one way to write SOLUC rows, with optional CODGRUPO and ASIG columns.

Today the Integrity fixture's Soluc helper and the Flows fixture's Timetable helper are identical. Each builds a Table for SOLUC in the work directory, calls testing::DefineSoluc, creates and opens the table, then appends each row with PROF, DIA, HORA and AULA taken from fixed positions. The Report test goes further: it declares the fields itself instead of using DefineSoluc, writes all six columns including CODGRUPO and ASIG, and closes the table explicitly. I want one helper next to DefineSoluc in the shared test header. It takes a directory and a list of lessons, and both fixtures become one-line forwards to it.

Only the Report case uses six columns, so the helper maps fields by position and writes only as many as each lesson has. That covers four-field and six-field rows alike. A row longer than six would index past the names, so callers must stay within six. The helper never closes the table, so I should check that leaving it to the Table going out of scope still flushes before RunImport reads it. The existing Integrity, Flows and Report tests should pass unchanged.